After a startup patch run, the launcher and the check tool say the launcher program "was replaced" whenever a patch wrote that file at all. That includes cases where nothing was running it. The notice, and the restart message posted to the launcher window, should only fire when a patch replaced a file that was in use and had to be moved aside. Otherwise users are told to restart for no reason.

Today RunStartupChecks copies the patch manager's WrittenFiles() into patchedFiles, both after ApplyPatches and in the catch path. PatchReplaced then answers true if any written name matches the root file name, using NamesRootFile, which matches any letter case. The startup worker posts kMsgLauncherUpdated on that, and the tool prints that the launcher was replaced. But writing a file is not the same as replacing a running program. Only a file that was moved aside because it was in use means the running copy is stale and must be started again. The manager can report exactly that set, so I'll read the moved-aside list instead of the written list. Filtering the written list against process state here would guess at something the manager already knows.

I'm renaming the member to replacedInUse and the query to PatchReplacedInUse so callers can't mistake the meaning. I'm also updating the worker, the tool's message and the header comment. The partial-failure path keeps collecting names, because a patch that moved the launcher aside and then failed still leaves a stale running copy. Tests should pin down three cases. A written but not in-use file gives false. A moved-aside file gives true regardless of case. The list is cleared at the start of each run.